Booting a test on a saved-game fixture can only load the fixture exactly as it was written. Campaign tests need to start from a saved dungeon-opening fixture with a small edit applied first. Examples are the garden's earlier trips, which the scripted player cannot make yet. Writing a separate fixture for each variant should not be necessary. The edited game should still reach slot 0 through the game's own writer and be loaded from the title's Load.

Today harnessBootSlotFixture reads the fixture into sFixtureGame and hands bootSavedGame a captureless lambda that copies it in. The path serves as the key that identifies the written save. bootSavedGame takes a plain function pointer, so the lambda cannot capture anything. To let a caller edit the game, I add an optional change parameter, defaulting to nullptr, so existing callers are untouched. The pointer is stored in a static sFixtureChange, and the lambda applies it after the copy. That keeps the function-pointer shape that bootSavedGame already expects, rather than widening it to std::function.

The key needs care. WrittenSave seems to reuse a save whose change, fixture and seed match. Two boots of the same fixture with different edits would then probably collide under the bare path, because the change pointer WrittenSave records is the same lambda each time. So I append "|%p" of the change to the key, and I update the comment on the fixture field to say it now covers the change as well. A test should boot one fixture with and without an edit, and check that each variant gets its own save with the edit present.